Under the Carbon style, the navigation toolbar in the settings column is meant to look like a menu bar, but today nothing gives it that look. It also does not follow the skin's colours at all, unlike the main toolbar and the menu bar. I want the navigation toolbar to take the skin, drawn in the skin's menu colours (face, text and highlighted items) when Carbon is active. Under other styles such as Luna Mod or Windows it should keep the ordinary toolbar look. With no skin in effect, it should carry no style sheet of its own.

Today TFormMain::PrepareSkins attaches tbMain, the menu bar and the menus to the skin manager, but not tbNav. SkinStyleSheet builds one sheet per skin, and it styles every QToolBar with the Toolbar, ToolbarText, ButtonHot and ButtonDown colours. Step 13 of SetStyleColors only has a comment saying tbNav takes d.NavAsMenuBar when it is built. Nothing acts on that flag, so under Carbon the navigation toolbar does not look like a menu bar. Attaching tbNav alone would only hand it the toolbar sheet, because the sheet cannot tell a menu-bar toolbar from a normal one.

I plan to give SkinStyleSheet an AsMenuBar parameter that defaults to false, so existing callers keep working. When it is set, the QToolBar rules use Menu and MenuText, and hover, pressed and checked buttons use MenuSelection and MenuSelectionText, as QMenuBar items do. The manager keeps a second list of widgets that want this look, using QPointer because the widgets can be destroyed at any time. SetMenuBarLook returns early when nothing changes, and Apply hands each widget the matching sheet. Clear empties that list too. The alternative is to set tbNav's style sheet by hand from SetStyleColors. I am not doing that because the next Apply would overwrite it, and it would drift from the skin. Then PrepareSkins attaches tbNav, and step 13 calls SetMenuBarLook(tbNav, d.NavAsMenuBar).

The test should cycle through Luna Mod, Carbon and Windows on one form. For each style it should check the current skin, MenuBarLook(tbNav) and DarkStyle. tbNav's sheet should equal tbMain's exactly when the menu-bar look is off. Under Carbon, tbNav's sheet should equal the AsMenuBar sheet built from Carbon's built-in resource, and a pixel on an empty part of the bar should be near the menu colour #3A3A3A. After the last style, Windows, tbNav's sheet should be empty. A render directory from the environment can save grabs of pnNav for a visual check.